The main window has no object inspector yet. Users cannot see or edit an object's properties in a list of fields, and they cannot pick an object from a list to select it. The inspector needs to be wired into the main window. It should follow object changes and selection, and canvas drags should go through its fields and ranges once it has been shown. A newly added text object should put keyboard focus straight into its text field so the user can type immediately. Choosing an object in the inspector's list should select that object on the canvas.

Right now, when a canvas drag reports Moving, Moved or Resized, IE1LayerNotify writes the placement straight into the line with WritePlacementToLine. Moved and Resized also call project.ChildChanged(true). After every event, including the mid-drag Moving and Resizing ones, it calls ShowProperties. objectsChanged clears a pane and refreshes the popup menu, but no list of objects follows it. ObjectButtonClick adds the object and selects it, and that is all.

With an inspector owned by the main window, the placement should pass through the inspector's fields so their ranges clamp it and the fields stay in step. I want to forward all four drag events to objectInspector_->LayerNotify. There is one catch: before the inspector has ever been shown, its fields hold nothing. Routing through them would lose the drag. So while NotShownYet() is true I keep the old direct path. I skip Resizing, write the size only for Resized, and mark the project changed for everything except Moving, which matches what the current code does. I also stop calling ShowProperties on Moving and Resizing, because ShowProperties now refreshes the inspector too, and doing that on every mouse step is wasteful and could fight the fields being edited.

objectsChanged has to call FillObjectList so the list tracks additions and deletions. ObjectChange is the way back from the list to the canvas. It checks that there is an active window, that the index is not negative, and that the index is below IE1().count(). Then it sets the current layer and reuses IE1LayerNotify with Selected. In ObjectButtonClick, after adding a Text object, I focus the inspector's text field. I only do that when the field exists and is both enabled and visible, so that focus is never pushed into a hidden window.

Elsewhere, the constructor creates the inspector and connects its signals. MovesOnly gives way to IsMoveOnly. Tests should pin down several things. A drag made before the inspector is first shown still lands in the line and clamps. A drag made after it is shown goes through the inspector. An out-of-range index in ObjectChange does nothing. And a new text object gets focus only when its field is visible.